The player has no way to jump from one event to the next. To play only the events, the interface needs to ask the card session for the next playable event from a given time. That event should match a set of event types and may be cut off at an optional time limit. Today the session can only list the events between two times, so the caller has to guess a search window, and that breaks across quiet days and missing files. The wanted query should return the first matching playable event. That includes one already going on at the given time. If nothing qualifies, it should return an empty result. The session tests should pin the behaviour down.

Today CardSession offers eventsBetween, which builds a map for each event record (startMs, endMs with the 999 ms tail, types, playable) over a window the caller chooses. That works for a timeline view. An "events only" playback mode needs something else: given the current position, it wants the next event to play. Doing that through eventsBetween would mean the QML side picks a window size. A window of one day fails on "two days on", where the next PIR event is on 14 May and the search starts on the 12th. It also makes the caller sort out events that overlap the current time.

I'll add nextEvent(fromMs, kinds, untilMs) to the session and move the per-event map building into a shared eventMap helper, so both queries return the same shape. A kinds value of 0 means any type; otherwise the event's type bits must intersect the mask. An untilMs of -1 means no limit; otherwise the event must start before it. The search probably walks forward a day at a time (hence a kDayMs constant) up to lastPlayableMs. It returns the first playable record whose end is at or after fromMs, so an event in progress counts. With no card open, or no playable span, the result is an empty map.

The edge cases are where the tests earn their keep. An event counts as "going on" up to and including its last millisecond. So querying at 08:20:20.999 on 13 May has to return the 08:20:00 sound event. At 08:20:21 the query moves on to 08:33:30. The limit is exclusive. A limit one second after 07:05:40 finds that event, and a limit exactly at its start returns nothing. An event open to the card's end should still be found from inside it. After the last event the result is empty. When asking for a type that never comes again, the result is also empty. Events that lie on missing files are not playable. On the midnight card the query has to skip the 28 February event and carry on across a quiet day and a half to 1 March.

The tests are data-driven. Each row names a card, a start time, a type mask, an optional limit, and the expected start. The row can also give an expected end, which is checked when given. For every hit I'll also check that playable is true and that the types intersect the mask whenever one is given. When a row expects nothing but an event comes back, the failure message should print its start so it can be diagnosed quickly. I'll also add nextEvent(0) to the nothing-open test beside eventsBetween, so a closed session is covered.

Beyond the session, the main window's events-only playback will call this query. It has its own tests for following the filter across days and through short events that sit closer together than the pictures. Those belong to the playback logic, not here. Here I only need the session query to be exact about boundaries.

I'm keeping eventsBetween's output unchanged and only moving its map building into eventMap. Existing callers and the tests for it should then be unaffected. That is worth checking against the existing eventsAndDayChunks expectations.